The status-message table in common reaches into a spoolcore private header just to get the wake-up event name. That couples common to spoolcore internals. The event name should live somewhere every component, common included, can share without depending on spoolcore's private headers.

Today the status table's entry 1033, an EventName, takes its text from spoolcore::kWakeUpEvent, which lives in spoolcore/private/wake_up_event.h. So a common-level file depends on a private header of another library. The task manager startup, the code that sets the event, and a test tool that creates the event also include that private header. The cleanest fix is to move the header into common and change its namespace to pellanor::common, which is where the table already sits. The entry can then use kWakeUpEvent unqualified. The string "Pella_TMan_Event" stays the same, so creators and openers still meet on the same named event.

I could copy the literal into the table instead, but that would let two copies drift apart. Moving the header also means every other user has to switch its include and qualify the name as pellanor::common::kWakeUpEvent. I still need to check for any remaining includes of the old path. A test should check that entry 1033 still resolves to the same event name.